The test helpers describing robot arms (links, joints, whole arm) use the "Spec" suffix. That reads like a specification or test-spec and is confusing. The types should be called descriptions, and every test and benchmark using them should build with the new names.

The shared test header defines LinkSpec, JointSpec and ArmSpec. ToUrdf and ToKdl take an ArmSpec, and SevenJointArm returns one. In this file the Arm fixture stores that value in a member named spec, which feeds ParseUrdf(ToUrdf(spec)) and ToKdl(spec). "Spec" is ambiguous in a test tree, so I am renaming the types to LinkDescription, JointDescription and ArmDescription. This is a plain rename with no aliases, because only test code uses these types and a clean break is simpler to keep.

Here the member becomes arm_desc with type testing::ArmDescription. Because members are initialized in declaration order, the mb and chain initializers that read it still work as long as the member stays declared first. The KDL oracle and ArmProperties tests need the same change to their function-pointer fields and locals. No behaviour changes, so the existing tests only need to compile and pass as they do now.